Fuzz harnesses and tests each build their own in-memory sector device with a hand-rolled memfd, write loop and sector arithmetic. These copies have drifted apart, for example in hard-coded sector sizes and write handling. They should all share one helper that fits every caller.

In this fuzzer, the device comes from memfd_create followed by a single write of the trimmed block. totalSectors is then set by hand from sink.sectorSize. The code does not visibly set device.sectorSize, so whether the device matches the chosen sector size is unclear. Other harnesses and tests repeat the same pattern, with small differences such as pwrite or write, MFD_CLOEXEC or none, and a fixed 512. The existing test::MemoryDevice in test support handles padding and short writes properly, but it takes only a std::vector, so fuzzers holding a span cannot use it.

I'll move it into its own support/memory_device.h. It will take a span and an optional sector size, plus a minimum size for the FAT fuzzer that pads to 4096, and offer Valid() and Path(). Here I construct it from the block with sink.sectorSize, return early when Valid() fails, and bind a const SectorDevice reference. Because the block is already trimmed to whole sectors, no padding applies. An empty block should still give a valid zero-sector device. A test should check that sectorSize and totalSectors match the input.